The weather report screen and the weather widget each carry their own full copy of the weather-fetching flow. That flow is the location permission check with its "请打开你的位置服务" toast, taking a single position, sending the weather request, and toasting network errors or a failed status. The two copies have already begun to drift in their comments and small details, and any fix has to be made twice. I want one shared place for this behaviour, used by both. Each of them should keep only what is its own: painting the reply, and for the report, announcing its position.

Today WeatherReportViewController::viewDidLoad and WeatherWidget::start run the same sequence. They get LocationService::instance(). On systemVersion 8.0 or later they log and toast when authorization is Denied, then call requestAlwaysAuthorization. Finally they ask currentCoordinates for one position. Each class then has a didUpdateLocation that ignores a repeat or invalid coordinate, guarded by m_located. It stores m_lat and m_longt and sends WeatherRequest::send. The reply goes to a weatherReply that logs the data, checks WeatherRequest::isSuccess, and toasts a non-empty status on failure. Network errors toast localizedDescription. Only the part after the success check differs between the two classes.

The cause is plain duplication. I plan to pull it into a WeatherLookup object owned by each client through QObject parenting. It is built with a callback that receives only successful replies. It exposes start() for the location setup and first position, and request(longt, lat) for an explicit position. It also has lat() and longt(). One alternative is to leave the location code in each class and share only the request and reply handling. That keeps the permission and toast logic duplicated, so it falls short. Another is a common base class. The widget is a QObject, though, while the report derives from QXBaseViewController, so composition fits better. The widget's header can include the WeatherLookup header, because its inline lat() and longt() forward to m_lookup. The controller only needs a forward declaration.

Edge cases need care. The "first valid position only" guard must move into the lookup intact, so a second location update does not send a second request. getNewWeather still turns the userInfo texts into floats before calling m_lookup->request, and that single-precision behaviour should stay. The position the report posts under ChangeWeather must be the one the lookup stored. So showWeather reads m_weather->lat() and longt() at post time. I need to check whether request() itself updates lat/longt. If it does, the widget's lat() would now reflect a position set by notification, which needs a look. Failure replies and network errors must still toast and must never reach showWeather.

Other changes follow from this. I remove the now-unused includes of WaitVC, LocationService and Log from both source files, and QGeoCoordinate from both headers. I also drop m_located, m_lat and m_longt from both classes and rename weatherReply to showWeather with a narrower contract. Anything else that calls didUpdateLocation, layTimerGetMyWeatherData or weatherReply, tests included, probably needs updating. A project-wide search should confirm that.

Tests should pin down the following. A denied status produces the location toast. Only the first valid coordinate triggers a request. A non-success reply with a status toasts and does not reach the callback. A successful reply reaches showWeather, and for the report it posts ChangeWeather with "lat" and "longt" formatted by %f from the located position. A ChangeWeather notification causes the widget to request with the parsed values.